The restart and recalculate MD5 commands start the digest queue immediately, so the queue can switch folders while their report box is still open. Starting the queue should wait until the user closes the box. The window interface also exposes busy and command-enabling as separate calls that a command can fail to restore. It should instead run a command's long work as one operation that always puts both back, however the work ends.

Today RestartAllMd5Calculation and RecalculateMd5 build their report and then call scheduler.PostMd5Next() right away. The window only shows the box afterwards, so WM_MD5NEXT can be handled while the box is up. SearchMd5Code calls SetBusy(true) and EnableCommands(false) by hand and restores them after the folder scan. If anything in between throws out of the scan, Busy and the commands stay wrong. I'll replace IsBusy, SetBusy and EnableCommands on TDigestView with one RunLongOperation(work). The real window can then do the setting and restoring in one place. SearchMd5Code just wraps its ForEachFolder loop in it.

For the queue, the commands should report rather than act. TCommandMessage gets a flag telling the caller to post WM_MD5NEXT once the box, if any, is closed. The header comments need to say that. Every fake view has to change: the two simple ones just run work(). The test fake logs "busy 1" and "commands 0" before the work and the reverse after it, so existing log checks still hold. The scheduler tests calling these commands no longer get the queue started for them. A small test helper does what the window does, posting when the flag is set, and the restart and recalculate tests go through it. The window itself still needs a look to honour the flag after the box.